The shipped Hebrew translation DLLs should carry a Hebrew Windows version resource. Properties > Details and installers read that resource, so it must state the module's version, file names and company, in agreement with the version the editor reads through GetTrVersion. The binary tests should check all of this.

Today the test helper's PeImage reports the imports, whether there is TLS, the sections and any read error. Nothing in it exposes the image version or subsystem from the optional header, or anything from the resource directory. So a test can't assert that the built DLL declares version 1.0, that it is a GUI DLL, or that it holds a VS_VERSIONINFO in language 0x040D. I'm adding image_version, subsystem, version_language and the raw version_resource bytes to the struct. read_pe fills them by following the resource tree from type 16 through the first name to the first language. I'm also adding a small VersionInfo tree, read by read_version. It stores every node by its slash-joined key path and converts UTF-16 text values to ASCII. A flat path-to-value list is enough for tests and easier to query than a nested structure. When a key is absent, get returns "<missing>".

The walker has to respect 4-byte alignment and must stop on a zero child length or an out-of-range length. Otherwise a malformed block could loop forever or read past the end of the buffer. The resource section that GNU ld emits is probably writable, so the test that checks for writable sections needs to exempt .rsrc. The new test should check the VS_FIXEDFILEINFO signature, the file and product versions, the OS and file type fields, the StringFileInfo strings, and the Translation value. It should also check that ProductVersion equals the GetTrVersion text.